When `DecodeFile` is asked only for a file's size, a file larger than 4 GiB gets a wrong size because the 32-bit result cannot hold it. Such a query should still succeed and report the largest value it can. Every kind of path must also be closed again before returning, for both size queries and reads. That covers valid WAVs, truncated headers, named pipes and directories. Long-running callers should not lose file descriptors to odd inputs.

A size query to `DecodeFile`, with a null buffer and a non-null size pointer, reports the whole file's length without checking its contents. The result goes out through a `std::uint32_t`. A file of (1 << 32) + 100 bytes therefore probably comes back as the low 32 bits, a small and misleading number. I want the size clamped so that anything past what 32 bits can hold is reported as 0xFFFFFFFF. The call should still return 1, not fail, because the caller asked how big the file is and the most honest answer is "at least this much". To test this I grow a small canonical WAV with `std::filesystem::resize_file` into a sparse file, so no real data is written. Where the filesystem cannot do that, I skip the test rather than fail it.

I also need to check every exit path in the open, stat and parse code for descriptor leaks. The inputs that matter are a good file, a six-byte truncated RIFF header, a FIFO made with `mkfifo`, and a directory path. Each early return on error has to close what it opened. The FIFO probably also needs opening in a way that cannot block when no writer is present, or at least must be rejected before it is read. The test counts entries in /proc/self/fd before and after it runs both a size query and a `Read` on each path, and expects the counts to match. Return values are deliberately left unchecked there, because the only thing that test pins down is that no descriptor is left open.